The launcher can check for a newer build of itself and stage it, but a staged build never takes effect. Nothing swaps it in, and nothing tells the user it is waiting. An open window only checks when the page asks. Wanted: a staged launcher build replaces the running one at the next start, before the window shows, and falls back to the previous build if the new one fails. An open window should look for updates quietly now and then. The page should be able to ask for a restart into the update, and it should hear when an update is staged or was rolled back. The companion needs the same apply path, for testing.

Today the API class offers only getLauncherUpdate and checkLauncherUpdate. The check runs checkAndStage on a worker thread and drops the result. There is no apply operation, no restart path for the window, and no periodic check. shutdown cancels closing_ and run_cancel_ and waits for the update worker.

The class needs a hand-over entry that main calls right after initialize and before the window shows. It returns true when a staged build was swapped in and proved it works, so this process should exit. It returns false when nothing was staged or the swap was rolled back. A rollback or failure is kept in launcher_update_outcome_ and reported to the page once the page is ready, since the page cannot hear it any earlier.

The window and the companion apply updates differently, and restart_ tells them apart. The window sets restart_: it closes itself and the next start does the swap. The companion leaves restart_ unset and applies the update in place. own_program_name_ is captured at start because the swap later moves the executable file. For the quiet checks, a thread waits on a condition variable with the check interval as its timeout. It reuses self_update_running_ so it never overlaps a check the page started. runLauncherCheck notifies the page only on Staged or Unwritable, so it stays quiet otherwise. shutdown has to cancel while holding the lock, notify the waiting thread and join it, so a close does not stall for the whole interval.

Tests should cover a swap killed at each step, and check that the next start recovers the previous files. They should also cover a rolled-back update reaching the page, and shutdown ending the quiet-check thread promptly.